The two console programs, mirelka-cli and trisel-cli, each carry their own terminal handling. Each has its own reading of the password file, its own password prompt and check, its own key-file warning view, and its own way of turning CP949 into terminal text. The copies have already drifted: prompts, refusal messages and conversion failures are handled differently in each. I want both programs on one shared console layer so they behave the same wherever their needs match. Mirelka keeps what differs: its text arrives on standard input, and a refused password ends the run.

Today mirelka-cli does everything by hand. Say converts CP949 with Cp949ToUtf8Lossy and writes the result to stderr. Complain calls fprintf directly. PasswordFromFile opens the file and reads bytes up to the first newline. It drops a trailing carriage return, refuses a zero byte and reports strerror(errno) when the open fails. PasswordFromTerminal converts two prompts through ConvertText, falling back to ASCII. It reads them with ReadSecretLine, runs CheckPassword and converts the answer from the terminal's charset to CP949. A private CConsoleKeyFileView prints warnings and counts them. trisel-cli has parallel pieces of its own: a ReadPasswordFile, an AskPassword with up to three attempts, an ITerminal interface, and a CConsoleKeyFileView that cancels on Ctrl+C. That is two implementations of the same work.

I am moving all of this behind the shared console terminal and making this file a thin caller. Messages go through a single terminal pointer. Say uses ToTerminal plus Err, and Complain prefixes "mirelka-cli: ". The pointer is set in main right after setlocale and before ParseCliOptions, so even an option error reaches the user through it. The usage text goes through Out for --help and through Err after an option error. The one real difference from Trisel is where questions are read. In Mirelka, standard input and output carry the text being coded, so the terminal is opened with ControllingTerminal, while Trisel's uses StandardInput.

The password file now comes from the shared reader, and I just pass its error text to Complain. What I have to check in that reader is that it still keeps Mirelka's rules: stop at the first newline, strip one trailing CR, fail on a read error, and refuse a zero byte. The empty-password check stays here, after the read. If the shared reader does not reject zero bytes, Mirelka would quietly lose that refusal, so this needs a look before I rely on it.

For the terminal password I check Interactive() first and keep the existing message and kExitUsage when no terminal is available. After that, the shared AskPassword gets the Korean prompts, PasswordCheckText as the refusal text, an empty refusal prefix, the program name and a single attempt. I could have taken the three attempts Trisel used, but Mirelka's rule is that a refused password ends the run, just as a refused ENCODE does. Any answer other than Ok maps to kExitFailed. That case includes a password CP949 cannot hold, which now becomes whatever message the shared code gives instead of the specific Complain here.

Several callers change in step. SetBinaryStdio, CommandLinePathToCp949 and CliFileSystem give way to their console counterparts. The shared key-file view is built with the terminal and KeyFileProgram::Mirelka, and two null arguments, probably the cancel and hook slots that Trisel fills and Mirelka has no use for. view.Warnings() still decides whether to blame the key file, so the shared view has to keep counting warnings. One side effect: Say now depends on ToTerminal instead of the lossy converter, so the handling of unconvertible bytes follows the shared rule.

Tests should use a scripted terminal to pin down several points. A mismatched or refused password ends after one attempt with kExitFailed and the PasswordCheckText message on stderr. A non-interactive terminal gives the --password-file hint and kExitUsage. A password file ending in CRLF yields the password without the CR. An empty first line is refused. --help text goes to standard output and option errors go to standard error.